When another program holds the chat store's write lock, Tavrin waits behind it even when it only wants to read. Opening an up-to-date store, loading a chat, listing chats and counting them all stall until the other writer lets go. Reads should go on while another program writes, and opening a store that already has its schema should not wait for that lock.

Today every operation on the store connection runs through begin(), which takes the write lock at once. So even a pure read such as loadChat, chatList or chatCount queues behind another process's writer for up to the busy wait. open() does the same through addTables(), which always opens a writing transaction to run the CREATE TABLE IF NOT EXISTS statements, even when the tables are already there. The file is in WAL mode, so a deferred transaction can take a read snapshot without asking for the write lock.

I'll add a beginRead() that issues BEGIN DEFERRED, and leave begin() as the writing path. addTables() will first look each added table up in sqlite_schema and open a transaction only for the ones that are missing. To do that lookup I turn the bare statement list into name/statement pairs. I also add setWaitForLocks(), which sets busy_timeout to either the wait given to open or zero. That means open has to remember busyWaitMs in a member. On the ChatStore side the readers move to an enqueueRead path, all but messageCount with messages naming what could not be read, and writeUnsavedChanges gains a waitForLock flag. How it uses that still needs a careful look. The header comments on open and checkReadable need updating too. Tests should check that an up-to-date store opens, and a chat loads, while another connection holds a write transaction. They should also check that a store missing document_texts still gets the table.